The Spider Depth spin box on the retrieval page of the web properties dialog stretches across the full width of the form, and so do the number fields in the GL preferences. They should be only as wide as the numbers they hold, so the forms look consistent.

Today BuildRetrievalPage makes DepthOfSearch with AddLabelledField<QSpinBox> and then calls setRange(kMinDepth, kMaxDepth). TGLPrefs::AddNumberField builds its spin boxes the same way. Neither caller sets a size policy, so the spin box probably takes the form layout's default growth and fills the field column. A one-digit depth then sits in a very wide box.

I could add setSizePolicy at each call site. But the create, set range and keep narrow steps are repeated, so I'll put them in one shared gl::AddNumberField next to AddLabelledField. It sets QSizePolicy::Fixed in both directions. TGLPrefs::AddNumberField keeps its member binding and only calls the shared one. The header needs a QSpinBox forward declaration, and the source file needs the include. Range behaviour stays the same: kMinDepth to kMaxDepth, inclusive. Apart from checking the range survives, a layout test is hard to pin down; at least confirm the returned widget has a Fixed horizontal policy. I should still look for any other spin box fields built the old way.